When a UTF-16 source with a byte-order mark gets "add to line starts", the output puts the prefix before the mark ("#" then EF BB BF). The mark should stay first and the first line should begin after it. Otherwise the mark ends up mid-file and the output is corrupt.

Today a UTF-16 source is decoded into a QString with DecodeUtf16Le, and the whole-text rules treat the leading U+FEFF as ordinary text. AddToLineStarts sees the first line as starting at offset 0, before the mark, so it writes "#" and then the UTF-8 mark. PrependText and PrependLineBreak have the same fault because they use Concatenated(t.text, text) and Concatenated(FirstLineBreakOf(text), text). My fix is to make every rule that puts something at the head place it after a leading mark, through a shared helper, instead of patching only AddToLineStarts. It should not strip and restore the mark around the whole operation, because FindAndReplace on U+FEFF has to still be able to remove it. A mark that is not first is left alone.

I am also moving UTF-16 sources onto the token representation the byte path uses, so both paths agree on raw bytes. The streamed test for a UTF-16 source held whole should expect EF BB BF, then "#a\r\n#b". The rule tests should cover prepend with only a mark, a mark that is not first, and AddToLineEnds after a mark.